Drawing windows have no working Page Setup, Print or Print Preview. Image windows can already set up a page and print, but a user with a drawing open cannot lay it out on paper, tile it across several sheets, or preview the result. The drawing side should offer the same three commands. Its margins should follow the printer's orientation and be raised to the printer's minimum margins. Both window types should read paper size and orientation from the printer in the same way, so that their printed layouts agree. In image windows, the Page Setup command should be enabled and disabled like Print is.

Today `CIView::page_setup` works out two things inline from the `QPrinter`'s page layout. The first is whether the page is landscape or portrait, which it feeds to `margins_follow_orientation`. The second is a `PageSetupModel`. Its paper width and height come from the full rect in points, scaled by 1000/72. Its minimum margins are converted with a factor of 1000 when the layout's units are inches and 1000/25.4 otherwise. The drawing print commands I am adding need exactly the same two facts: once to turn the view's stored margins to the printer's orientation, and again for the drawing page setup dialog and the print layout's paper size and minimum.

Copying that arithmetic into the drawing code would let the two paths drift, for example if one side's unit conversion changed. I am lifting both pieces out into free functions next to `printer_geometry`, named `printer_orientation` and `page_setup_model_of`, and declaring them in the view header. `CIView::page_setup` then calls them and goes on filling margins, `full_page` and the image size as before. The behaviour of the image page setup should be unchanged. The minimum-margin conversion treats every unit other than inches as millimetres, which was already so and stays so.

The header also needs tidying. It currently defines `ID_FILE_PAGE_SETUP` and `ID_FILE_PRINT_PREVIEW` locally. Those should come from the shared command-id header, so the drawing command code and the view agree on one definition. The header now also pulls in the page setup header for the model type.

Separately, `CIView::OnCmdMsg` only handles copy, print and print preview itself and passes everything else to the document. Page Setup therefore is not enabled and disabled together with the other print commands. I am adding it to that set so it follows `can_use_image()` like Print does. I still need to check whether the document handled that id in some other way before.

Tests should cover the drawing side end to end. Print a tiled drawing to PDF, then check the page count and page size, and check that the margins swap when the printer is in landscape. For image windows, the Page Setup menu item should be disabled while the image is unusable, for instance during a render job.